PickFill takes textured, filtered, address and op arguments even though it returns a fused fill only for untextured spans; for textured spans it always returns null. The signature misleads callers into asking for fills that can never exist. Narrow it to what it actually provides.

Today PickFill accepts textured, filtered, an Address and a ColourOp. The filtered, address and op arguments are marked maybe_unused, and any textured request falls through to null, because blending during the bilinear kernels was slower than blending the row afterwards. SetUp still asks for a wrap or clamp fill and a separate kInside fill, and DrawRows chooses among fill_inside, fill and fill_column by comparing shade pointers. For textured non-column spans those fills are always null, so fill_inside is dead weight. I am reducing PickFill to gouraud, blend, the two factors, alpha_test and isa. The explanation about textured kernels moves into the header comment.

Triangle loses fill_inside. SetUp sets fill only when the span is untextured. DrawRows uses fill for untextured triangles, fill_column for textured column spans, and nothing otherwise. The flat and gouraud branches keep their current blend cases, and non-AVX2 still gives null. The span-fills test only has to drop the arguments that no longer exist. It should still produce the same flat or gouraud fills and confirm they match shade followed by blend.